`--check` misbehaves in two ways. First, a logo text saved as UTF-16, as some Windows editors do, is reported as not starting with the opening line or as not being UTF-8, and neither points the user to the real fix. Second, if an editor rewrites the file while `--check --preview` is reading it, the tool can probably die on a signal instead of answering. Instead, it should say plainly that the text is UTF-16 and should be saved as UTF-8. Every run should also end with a normal exit status. When the text is valid, the preview must match the size reported.

Today the CLI opens the text itself. Standard input is read whole. A named file is checked for existence and for being a folder, then opened, and if it is not empty it is mapped into memory rather than read. The check and the preview then work straight from the mapped bytes. The comment explains why: mapping costs no memory of its own for a huge or mistaken file, and the check stops at the first fault. What the comment leaves out is what happens when the file is truncated while it is mapped. Pages past the new end no longer exist, and touching them probably kills the process with a bus error. An editor that saves by truncating and rewriting in place creates exactly that situation.

The second problem is a message. A text saved as little-endian UTF-16 with a byte order mark starts with the bytes FF FE, followed by the letters each padded with a zero byte. The reader sees the opening line as missing or the first byte as invalid UTF-8. The user is left guessing, even though the encoding is the whole story.

I would rather not patch the mapping, for example by catching the signal or re-checking the size. Instead the CLI should use the same file-reading code the window uses for opening a logo text. That code reads the bytes into memory once, refuses anything larger than the longest possible logo text before reading it, and refuses named pipes, devices and sockets. The CLI then only turns each kind of read failure into the words that follow "cannot read 'NAME': ". Its wording for a folder and for a file that is too large stays the same. Reading into a private buffer also means the check and the preview see the same bytes, so a valid result and the picture it writes cannot disagree. UTF-16 detection belongs in the text reader, at line 1, column 1, so the CLI only passes the fault on. Whether the reader catches big-endian files and files without a mark is a question for the reader's own tests.

In this test file the UTF-16 case is one more row in `notLogoText_data`: the ten bytes FF FE, O, B, M and ¶ in little-endian. The expected message is "line 1, column 1: the text is UTF-16; save it as UTF-8". The existing test already runs each row both from a file and from standard input.

The harder test is the race. I first write each of two texts, one 1024x1024 and one 600x400, and confirm that a plain `--check` prints the exact summary line I expect for each, so the known lines are pinned. Then a thread truncates the file and writes the two texts in turn until told to stop. Meanwhile I run `--check PATH --preview PNG` forty times, removing the preview before each run. Every run must end normally. An exit of 0 must print one of the two known lines, and the written PNG must have the size that line names. Any other outcome must be exit 1, with nothing on standard output, no preview file, and an error starting "plovan-cli: 'PATH' is not logo data text: line ". That covers a read that lands on the empty file or on half a text.

Timing cannot be forced, so I collect every problem and fail once with all of them listed. I also log how many runs found a whole text, as a hint of how much of the race was exercised. The thread must be stopped and joined before the test asserts.